The statement-of-account report sets up and tears down its print layout by hand around the shell run. Other report programs, including the new sales report, need the same setup and teardown. That lifecycle should live in one shared place instead of being copied into each report.

Right now ReportSystem1Print creates a fresh ReptFrmObj in Rp. It then declares a local struct whose destructor resets Rp, so the layout object is freed even when ReportShell1.Execute throws. The logic is correct, but it is ad hoc. Every report that prints through a shell with a layout object probably has to repeat it, and the sales report being added is one more. I would rather move the create-run-release sequence into a helper in report_engine/layout/layout_run.h and call it from here with Rp, ReportShell1 and the printer. That keeps this function to one line and gives the guard one definition.

The helper has to keep the existing behaviour. Rp holds a new object for the duration of Execute. It is reset afterwards, on both normal return and exception. The helper should take the unique_ptr by reference, so that code reading Rp during the run still finds it. A test should check that Rp is non-null inside shell callbacks, and null after a normal run and after a throwing one.